The converter only reads RCP instances, where every token is an integer. Support is wanted for other layouts, such as the PSPLIB .sm files, whose tokens include words and labels. The token reader needs a way to return a token of any form, so such layouts can check it and report errors against it with its place and text.

Today token_reader hands back whole tokens only as parsed integers through next(). A layout whose tokens are words or labels cannot get at the raw text. I am giving the reader a word-level read that uses the same lookahead, refill and offset bookkeeping. It skips white space and, at the end of input, fills the failure through fail_at_end just as next() does. It copies the token into the slow_token_ buffer, which is limited to read_failure::found_limit bytes, so the view stays valid across a refill. I could expose a view into the reader's own buffer, but the next refill moves those bytes, so copying up to the limit is the safer way.

For a token longer than the limit, I stop copying and set cut. The rest of that token is left unread, so the caller decides what to do with it. A read error that hits in the middle of a token has to fail and must not return a partial word. Setting token_start_ and token_offset_ lets describe_last_token place and quote the word. Tests should cover these cases:
- a word split across refills,
- a word of exactly the limit length, and one a byte longer, which sets cut,
- white space at the very end of input,
- a read error in the middle of a word.